The configuration model is meant to be usable from several threads at once, each thread working on its own copy of a configuration. Nothing checks this today. If the shared transmission-rate lookup table is built lazily in a racy way, or if a copied configuration still shares a nested part (isochronous mode, I/O communication settings, submodule addresses) with its source, concurrent work silently corrupts other threads' data. I want a test that exercises first lookups and independent edits on copies from several threads simultaneously, so a thread sanitizer run exposes such sharing.

The tests for the configuration model check values and lookups only on one thread. GetTransmissionRateByString is checked for exact texts and near misses, such as a trailing-space variant or a truncated string, but always on a single thread. The model's only process-wide state is probably the table behind that lookup. Several nested members are reached through something pointer-like: IsochronousMode and IoCommunication are set with setters and then dereferenced with arrow. If copying a PnConfiguration only copies such a handle, two copies edit the same object.

I will not try to prove thread-safety by reading code. I want one test that makes the risky patterns happen together and lets ThreadSanitizer decide. A single test covers both risks: racing first lookups of the table, and writes through copies that should be independent. A second test per risk would not add much.

Setup: I build one configuration with an isochronous mode on the device interface, a module with one submodule and its in/out address, and I/O communication settings on the controller. I then make kThreads copies of it in a vector, one per thread. To get a truly simultaneous start, especially for the first table lookup, every thread waits on a shared_future, and the future is released only after all threads are running. Each thread runs 100 rounds. In each round it looks up three strings: "FO 100-Mbps Full Duplex LD" must give 13, "TP 10-Mbps Half Duplex" must give 0, and the same text with a trailing space must give 14. It then writes thread-specific values into its own copy: it toggles IsoModeEnabled, sets the input start address to t, and sets SendClock to t. Finally it serializes the copy with ToJson and reads back the address and the send clock. If those parts were shared with another copy, another thread's t could show up here, and TSan would also flag the unsynchronised writes.

Failures count into an atomic counter, not gtest assertions, because gtest assertions from worker threads are awkward. After the join the test checks that the counter is zero. Comparing asDouble() to t is exact, because small integers are exact as float and as double. The IsoModeEnabled write is not read back. It exists only to give TSan a write on that shared object if copies share it.

This needs the atomic, future and thread headers. Nothing in production code must change unless the test finds sharing. Whether the shared table is built lazily without guarding still needs a look, and a failure here will say so.